Printing or exporting a long canned report freezes the screen until it finishes. There is no progress shown and no way to stop it. Both should show their progress and offer a way to stop.

If an export is stopped, an existing file must stay as it was. If a print to a file is stopped, the partial file should go. If a print to a printer is stopped, the user should be told how many pages were already sent.

While a print or export runs, rows still being read for the report must not change the grid underneath it. A second click must not start another one.

Today the export handler asks for a path, raises a busy pointer and calls ReportExport::save on the model in one go. The print handler runs printSetup and then GridPrinter::print. Neither gives the window a chance to answer, and the user cannot stop them. Meanwhile the SteppedRead keeps its rowsArrived and finished signals wired straight to rowsArrived and readEnded. That is harmless only because nothing lets the event loop run during a print or export.

I want a ui::Progress for each, sized by mModel->rowCount(), and I pass it down. ReportExport::save takes it as a new argument. GridPrinter::print takes it too and returns a Printed result that says whether it was stopped, how many pages went out and the page count. Both of those signatures change alongside this. A progress dialog lets events through, though, so two new hazards appear. The read can append rows or end while the printer is walking the model. The user can also click Print or Export again from the still-live window.

For the second hazard, a OneAtATime guard over a new mWriting flag at the top of both handlers is enough. A second entry simply returns.

For the first hazard, I considered stopping the read before writing. That would silently print or export a partial report. I also considered leaving the read alone and hoping the model copes. Instead I hold the read's steps. The connections go through whenNotHeld, which runs a step at once unless mHoldRead is set, and otherwise queues it in mHeld. A small RAII HeldRead sets the flag in the constructor. Its destructor clears the flag and swaps the queue out with std::exchange before replaying it in arrival order. The swap means a replayed step can safely push onto a fresh queue. It is the same spirit as mQueuedSortColumn for header clicks during a read. readEnded is deferred as well, so the read cannot be declared finished, with its buttons and state changing, in the middle of a print.

Placement matters. In export, HeldRead is created only after the file dialog returns a path. In print, it is created only after printSetup succeeds. A cancelled dialog therefore holds nothing. In the print path, the notice about a stop is shown while the hold is still in place. The queued rows probably land only after that message box is dismissed, which seems acceptable.

On a stop, print and export need different handling. For export, the comment states the promise that a file already there stays as it was. That behaviour has to live in ReportExport::save, probably by writing to a temporary file and swapping it in, and it still needs a look. For print, when printed.stopped is set and at least one page was produced, I check printer().outputFileName(). If it names a file, I remove it and say no file was written. Otherwise I say printing stopped after page N of M and that those pages went to the printer, using kNoticeTitle. A stop with zero pages says nothing. The header gains mWriting, mHoldRead, mHeld, the HeldRead class and whenNotHeld, plus the <functional> and <vector> includes.

Tests should pin several things. Rows and the finish that arrive during a print or export are applied only afterwards, in order, and none are lost. A second click while one is running does nothing. A stopped print to a file leaves no file. A stopped export leaves a pre-existing file byte-for-byte unchanged. A print stopped after some pages reports the right page numbers. Cancelling the setup or file dialog leaves the read flowing normally.